A label whose text is taller than its frame loses part of its glyphs today. For example, 12-point Chinese text in a 12-point-high label, such as the hint under the my-cabinets scan button, has the lower part of its characters cut off. On the phone platform, views do not clip unless asked to, so that text overflows the frame evenly above and below and stays whole. Labels here should do the same: when the text's lines are taller than the frame, draw them centred on the frame and whole, reaching beyond it, so that ported layouts look right.

At present, drawTextInRect measures the text with graphics::measureText and clamps the height to the rect with std::min. It centres that clamped box and draws into it, so any line taller than the rect is squeezed or cut. Removing the clamp alone is not enough. The layer's picture is drawn at the bounds' size, so anything outside the bounds is lost when the picture is made. Two things are needed. drawTextInRect centres the full measured height, letting it go negative on top when it overflows. The layer's contents must also be a picture taller than the bounds.

For the second part I override displayLayer. For the view's own layer, it measures the text against the bounds and computes overflow as half the excess height, rounded up with ceil and floored at zero. It then renders a context of width by height plus twice the overflow. The context is translated by the overflow so that drawRect still sees the bounds' coordinates. The result is set as contents with Center gravity, so the picture overhangs by the overflow on both sides. This is simpler than changing how drawRect contexts are sized for every view. Another option is growing the frame, but that would change layout and what callers read back.

There are several edge cases. Layers other than this view's own go to View::displayLayer. When there is no overflow, I fall back to the normal path but still set the gravity from the content mode. That matters because the overflow path sets it to Center, and without the reset it would stick. Only the Redraw and ScaleToFill content modes draw to the bounds' size, so only they may be centred at the picture's own size. Other modes position the picture themselves and take the normal path. I skip measuring when the text is empty, the width is not positive, or a size is not finite. I also cap the picture at 1e8 scaled pixels, so a huge label does not allocate a giant bitmap. The header needs a comment that says the label overflows its frame. I also need <cmath> for ceil and isfinite.

The test should draw the same hint twice. One copy gets a frame sized with sizeThatFits and the other gets a 12-point-high frame. It then compares the inked rows and the total ink in a snapshot around each. The height of the inked rows should match within a device pixel. The total ink should match within a few percent, allowing for antialiasing at different fractions of a pixel. The tight label's ink should reach below its frame.